The piece-table text buffer has no test that covers long texts under realistic editing. A user typing thousands of keys in one spot of a large document should see the same characters a plain string would hold, however the text is read: character by character, by range, as a slice, as stretches, as UTF-8 or whole. Typing must also not split the text into one piece per keystroke, because that makes lookups slower and uses memory. And once the text has been read whole, it should stay in one piece. I want a test that holds the buffer to all of this.

The buffer keeps its text as pieces, with their start positions in starts_. pieceAt binary-searches those starts. stretch gives the rest of the piece at a position and mid walks the pieces by stretches, and toString joins them into one string, then replaces pieces_ with that single piece so the next call costs nothing. The edit path joins short neighbours, up to kShortPiece, with what is put in, so typing should leave few pieces behind. The existing tests use tiny texts like "12345". They never check a long text after many keystrokes, and they never check that reading the text whole collapses it to one piece.

I'll write a randomized test with a fixed seed and run the same edits on the buffer and on a plain QString. The caret mostly stays put and advances past what is inserted, with an occasional jump elsewhere, because the piece-merging behaviour only shows up under local typing. Inserts are usually one character, sometimes a line feed, a surrogate pair, or a 9000-character run longer than the short-piece bound. Removals are zero to two characters, clamped to the text's end.

After every step the test asserts that the removed slice matches what the string drops at that spot, and that the two sizes agree. At the end it compares by stretches, mid, at, slice, toUtf8 and toString. It checks that pieceCount stays under 400 after 3000 steps, and is 1 after toString. The piece-count check before toString has to come before toString, which joins the text, so the read order in the test matters. The surrogate insert matters for the UTF-8 path, because a pair may be split across piece boundaries. The test needs QRandomGenerator, std::min and a few includes.